The check that a read-only icon is reported and left unchanged is skipped when the native tool runs as root, because root can write any file. The tool should refuse a file without write permission for every user, root included, and the test should run everywhere.

Right now `ReadOnlyIconIsReportedAndLeftAsItWas` calls `SKIP_UNLESS_PERMISSIONS_APPLY()` when `runningNativeTool()` is true. Under wine it always runs, since Windows programs see a file without write permission as read-only. Natively it only runs where permissions apply. The reason is root's override: the kernel would let root rewrite the locked icon, so the expectation could not hold. I want the tool to decide from the file's own permission bits rather than from whether the write happens to succeed. Then a locked icon is refused the same way for root as for anyone, and the skip goes away instead of being worked around in the test. The same skip goes from the platform test `ReadOnlyFileIsNotReplaced` and from the fault test for a read-only icon in a batch.

With the skip gone, this file probably no longer needs `support/test_environment.h`, so I drop the include. I still need to confirm nothing else here uses it. The test keeps a 24-bit icon so that any rewrite would change the bytes. It should pin down two things for every user and under wine alike: the refusal is reported, and the bytes are exactly the original.